Loading the place index is slower and more memory-hungry than it needs to be. The GeoNames translations, gathered from every installed locale, are read into a large map. Then each city's translated names are copied out of that map into the place's list of other names, while the original copy stays alive until loading finishes. With tens of thousands of entries this means a lot of needless string copying, rehashing as the map grows, and duplicated memory at peak. Loading should be cheaper without changing which names a place ends up with.

ReadTranslations builds an unordered_map from msgid to a vector of translated strings, one per locale directory under /usr/share/locale. The map starts empty and grows as it is filled, so it rehashes many times along the way. In LoadPlaceIndex, the geonames map is const. For every city, AddNames copies that city's strings into place.otherNames. The map keeps its own copy until the end of the function, so each name is held twice and copied once for every city.

A city's id is looked up once, when that city is built. So I can move its vector's strings out with move iterators and then erase the entry. This frees the map while the places fill up and avoids the copy. To allow that, geonamesTranslations loses its const. I keep AddNames for the ISO country translations, because those ids are looked up again and again for many places and must stay in the map. I also reserve room for 1 << 15 entries in ReadTranslations to cut down on rehashing. It is a rough guess and harmless if it is too high or too low.

One risk: if two cities share the same GeoNames id, the second would now get no translations. That needs checking. It seems unlikely if ids are unique, but I should confirm that the loop never visits an id twice. I should also check that the geonames map is not used after the city loop. A test should assert that each place's otherNames are the same as before, in the same order, including cities that have no translation entry.